The payment export tests still address files by bare integers (15, 16, 17, 37) and compare each file's status to raw strings such as "1", "0" and "3". Nothing says what those numbers mean, and a wrong number compiles without complaint. The tests also include FormataCampos and Tdm from their old locations. The shared fixture and the export run now take typed file identifiers and report status as a typed value. The payments tests should follow, so they compile against those interfaces and read as what they check: written, rejected, or without data.

This test file exercises the payments part of the export: Pagamentos, EstornoPagamento, Retencao and EstornoRetencao. Today it compares estado(...) against u("1"), u("0") and u("3"). In ConsolidadoSemCondicaoDeEntidade it also builds a QList<int> of file items and passes it to gera. Those literals only made sense while the fixture's estado returned a QString and gera took QList<int>. The ArquivosDeMarco fixture this suite derives from now declares gera(const QList<Arquivo>&) and estado returning std::optional<EstadoArquivo>. The k* constants are now Arquivo values, so the old code no longer compiles here.

The mapping comes straight from the sibling suites. "1" is EstadoArquivo::Gravado, "0" is Rejeitado and "3" is SemDados. The Empenhos suite still has a comment tying status "3" to an empty file, and that matches SemDados. I replace each comparison with the matching enumerator. I don't introduce a helper to turn the enum back into strings, because that would keep the very string-typed checks this work is meant to remove. Comparing a std::optional<EstadoArquivo> against a plain enumerator works with EXPECT_EQ through optional's mixed operator==. A missing status, shown as nullopt, then fails the comparison instead of matching some sentinel string, and that is the stricter behaviour I want. I still need to check that gtest can print std::optional of this enum on failure. Printing probably falls back to bytes if no PrintTo exists, and that doesn't affect whether the test is correct.

The ConsolidadoSemCondicaoDeEntidade list becomes QList<Arquivo>. The constants are already Arquivo, so the initializer is unchanged and the list feeds gera directly. Nothing else in this file appears to build item lists from raw integers, but I will scan the rest for any int item or numeric status that I might miss, for example inside loops over arquivos.

The includes move as well. FormataCampos now comes from formato/ and Tdm from base/, the same paths the Empenhos tests use. ExportacaoSagres, DespesaDeTeste and Firebird stay where they are. The Liquidacoes suite also switched DefineData and DefineDiario from amb->run to amb->escolha. I should check whether any payments test calls those on run. I expect none, but a leftover call would fail to build, so it is worth a grep.

No expected line content, length (125 for payments, 59 for retention reversals) or count changes. The tests should still pin the same facts. A liquidation paid from two accounts yields Gravado. A source without a tribunal code yields Rejeitado, with no output file left behind and 9999 at offset 114 in the captured lines. A payment fully reversed leaves Pagamentos.txt empty and SemDados. Retencao.txt is SemDados when only reversals remain. With the literals gone, a test now fails if the run reports a status the enum doesn't define, or no status at all, and not only when the string differs.